Several source files no longer match the project's formatter style. This shows most in the NT layout tables of process-entry and PROCESS_BASIC_INFORMATION offsets. There, the trailing comments that give each field's type sit at uneven columns, so the long pointer-sized entries stick out past the rest. Elsewhere, some lines run past the column limit, and some one-line function bodies and loop headers are written in a style the formatter rewrites. I want the tree brought into line with the formatter without changing behaviour, so that later diffs show real changes and not whitespace noise.

In the `process_entry` and `process_basic` namespaces, each offset is an `inline constexpr std::size_t` with a trailing comment that names the field's width or kind: u32, u64, pointer, pointer-sized and so on. Those comments were hand-aligned to a column that suits the short names. `kInheritedFromUniqueProcessId` and `kImageNameMaximumLength` are longer, so their comments land further right. The result is ragged. A formatter run would rewrite all of these lines except the two `kInheritedFromUniqueProcessId` ones, which is exactly the noise I want to get rid of once.

The cause is that the formatter aligns consecutive trailing comments to the widest line in the run. Here the widest is the `kInheritedFromUniqueProcessId = 0x58;` line. Every other comment in the block has to move out to that column. In `process_entry`, the run ends at `kThreads`, because `kHeaderSize` carries no comment and stays as it is. In `process_basic`, `kSize` has no comment, so the run starts at `kExitStatus` and ends at `kInheritedFromUniqueProcessId` at 0x28.

I could fence these tables with formatter-off markers to keep the old hand layout. I could also rename or shorten fields so the columns line up. I don't want either. Markers spread exceptions that someone has to remember. Renaming touches every user of these constants, including the process enumerator and the test snapshot parser that load through `pe::` offsets. Simply accepting the formatter's output keeps the tables readable and stable.

The one thing that must not move is the data. Every name and hex value stays byte-for-byte identical: 0x00 through 0x100 in `process_entry`, and 0x00 through 0x28 in `process_basic`. Only the whitespace before `//` changes. The comment text stays the same too, since it documents which `Load<T>` width callers should use. I'll check the result by eye against the current values rather than trust the tool blindly.

The same formatter pass touches other files, and those edits belong together so the tree is consistent in one step. One-line bodies such as `ProcessEnumerator::First` and the `ConfigEvents` constructor get expanded. The empty-condition `for` loop in `CreateFolders` loses its space. Long statements get wrapped at the column limit: the `Load<std::uint32_t>` call for `next_offset`, the `SetRegistryValue` and `SetRegistryDword` signatures, the thread-id push in `TakeSnapshot`, the ini test strings and the `EXPECT_TRUE` message. One edit is easy to get wrong. The split literal in `LookupsIgnoreSectionAndCase` must join back to exactly the original text, including the blank after "TRUE". Adjacent wide literals concatenate, so that holds.

There is no new behaviour to test. What should pin this down is that the existing suite still builds and passes unchanged, and the ini parsing tests in particular still see the same document. A second formatter run over the tree should then produce no further changes. That confirms these tables and the other files have settled into the formatter's fixed point.